The window tests reach straight into TForm1's public widget pointers: Edit6, StatusBar2, N12, Language2, Exit1, ToolButton15 and many more. Every test therefore depends on those members being public on the form, so the form cannot hide its widgets without breaking the suites. The language-menu tests, and the other window test files, should find their widgets through the form's object tree by name and expected type instead. The assertions must stay exactly as they are: texts, tooltips, check marks and panel contents after each language switch.

Today the language-menu tests use the form's members directly. They call form->N12->trigger(), read form->Edit6->toolTip(), check form->Language2->isChecked(), and read PanelText(0) from form->StatusBar2. The Step table in EverySwitchFollowsInWindowHintsCaptionAndList stores form->N12 and form->Language2 as the item to trigger. LanguageIsKeptAndAppliedAtNextStart chains Start().N12->trigger(). All of this requires those pointers to be public fields of TForm1, and that ties the tests to the form's layout and not to what the window shows.

I want one small test helper in tests/support/window/Widget.h: a template taking the element type and a form plus an object name, returning a typed pointer. The lookup goes by objectName through the Qt tree, so the helper probably wraps findChild<T*>. It should fail the test loudly when nothing matches, not hand back null. The call sites become test::Widget<QAction>(*form, "N12"), test::Widget<QLineEdit>(*form, "Edit6"), test::Widget<PanelStatusBar>(*form, "StatusBar2"), test::Widget<QToolButton>(*form, "ToolButton15"), and so on. I could add named accessors to TForm1 instead, but that only moves the coupling and grows the form's interface for tests alone. Finding widgets by name keeps the tests to what Qt already exposes. This relies on each widget having its objectName set to its member name, which I still need to confirm in the form's setup code. The QAction lookups need particular care, because actions are QObjects owned by the form or its menus and not widgets. findChild searches recursively, so it should still find them.

Not everything moves. form->LanguageCode, form->SetAddSaveMode, form->AddSaveInSaveMode and form->windowTitle() are state and behaviour, not widgets, so they stay as direct calls. The dialog checks on about->Label4 and about->TranslatedLang also stay as they are. I'm only moving the main form's widgets here.

There are a few edge cases. In the Step table the lookup runs while the vector is being built, after StartAll(), so the stored QAction pointers are resolved once and stay valid for the loop. That matches the current behaviour, which stores the raw member pointers. In LanguageIsKeptAndAppliedAtNextStart the helper gets the TForm1& that Start() returns, and after the second Start() it gets f, so each lookup uses the live form rather than a stale one. Some lines need rewrapping to stay inside the column limit, such as the StatusBar2 startsWith assertion and its streamed message, but the meaning must stay the same. The lookup is repeated in the streamed failure text, which is harmless.

The same swap has to happen in the other window test files: item editing, list rebuild and the form translation test. There the lookups cover more names, including Edit5, Edit7, Edit8, ListBox1 as FaucetListBox, PageControl1 as QTabWidget, and Language1 as QMenu. Each of those files needs the new include. Only once every suite has moved can the form make its members private, and that step belongs to a later change.

No assertion changes, so the tests pin down the same behaviour as before. After switching to Russian and back, Exit1's text, Edit6's composed hint, StatusBar2's tooltip and first panel, ToolButton15's add/save tooltip and the N12 and Language2 check marks must all read as they do now. Every suite touched should pass unchanged. The one new risk is a wrong name or type passed to the lookup, and the helper's failure on a missing match should turn that into a clear error instead of a crash.